Add a "My Lists" window to the View menu so users can keep and view their own lists alongside the sightings log. When sightings change, or when a backup is restored, an open My Lists window must show the new data, just as the sightings log does. Its file dialogs should open in the same records folder that import and export already remember.

In this file, recordsFolder and rememberFolder sit inside an anonymous namespace. They return the folder the import and export dialogs last went to, or else the home folder, and they store a newly chosen folder. The new lists window needs the same starting folder for its own file dialogs. So I move the two functions out of the anonymous namespace. Their declarations, with the comment about not using the program's own folder, go into the header, along with a forward declaration of AppState. I prefer sharing them over writing a second copy: that way the import, export and lists dialogs all read and write one AppState::recordsFolder. sameFile can stay internal.

refreshAfterSightingsChanged and reloadAfterRestore already look up an open sightings log through openSightingsLog and reload it. I add the same pattern for the lists window with openMyLists, which presumably returns null when the window is closed. In that case nothing happens, the same as for the log. The header comment on reloadAfterRestore needs updating to match.

The menu entry "&My Lists" (Ctrl+M) goes under Si&ghtings Log. The menu test has to expect it after the log. A test should also check that an open My Lists window reloads after a restore and after a sightings change.